The test helper that builds a LIT book from the Lamp Keeper sample takes its title, authors and cover in a struct named as a "spec". The name reads as a test expectation rather than as the metadata of a book we make. Rename it so tests read clearly.

The helper MakeLitBook in the qv::test namespace converts the Lamp Keeper HTML sample with calibre. It passes --title, --authors (the list joined with " & ") and --language en, and adds the garden map as --cover when the flag is set. All of that metadata comes from a BookSpec parameter called spec. In tests, "spec" suggests the expected outcome, and the helper's comment talks about "spec's metadata". So I am renaming the struct to MadeBook and the parameter to made. The comment will then spell out the title, authors and cover.

Behaviour stays identical: the same arguments, the same cover path and the same sandbox environment variable. Only names change. The header declaration and the comment have to change with it. Any test that builds a BookSpec probably needs updating too, and a search will tell. The existing tests that make LIT books are enough to confirm nothing changed.